Text-mode conversion flattens much of a page's structure. Forms, with their fieldsets and legends, lose everything inside them. Definition terms and definitions run together on one line, separated only by spaces. Menu lists are not read as lists. Sectioning and block elements such as article, section, header, figure and caption do not start new lines, and a closing paragraph does not end one. Block structure should come through as line structure: what a form holds stays readable, terms sit on their own lines with their definitions indented beneath them, and stacked block boundaries never pile up into runs of blank lines.

In text mode the form list deletes "<fieldset**/fieldset>" and "<legend%W**/legend>" as whole spans, so any prose inside a fieldset disappears, and it deletes the form tags themselves. The in-line list turns "</dt>" and "</dd>" into a single space. The list tag list only knows ul and ol. The paragraph list adds a soft break after "</li>" and "</div>" and nothing else, so an article or a section runs straight into whatever follows it. Soft breaks are then collapsed by three rep patterns that fold one soft break or line break, blank space, and another into a single line break. That handles pairs well enough. It does not handle the longer runs that appear once many block tags close and open back to back.

For forms, I want the form, fieldset and legend tags, in both their bare and attributed forms, to become soft breaks in text mode, while their content stays. Labels, inputs, isindex, select and textarea are still deleted. When only removeForm is set and the mode is not text, those tags become empty strings, which means fieldset content now survives there as well. I accept that, because it is the point of the change.

Definition lists need state, so a fixed replacement will not do. A dd's end tag is often left out, so the definition has to close at the next dt, the next dd or the end of the list. I am adding a DefinitionListHandler keyed by the handler datum's variable. It uses a per-depth definitionOpen array with definitionDepth, capped at PassState::kMaxListDepth so that deeper nesting is read as the deepest level. A "</dl>" with no open list should only give a soft break. PassState::Reset has to clear both new fields, and it also has to clear sourceLinesJoined. Menu joins ul and ol in ListHandler's patterns.

The block elements go into a constant table, and a loop builds "<tag>", "<tag%W**>" and "</tag>" for each one, all mapped to a soft break after the match. dl is left out of that table because it has its own handler, and p, li and the lists are left out for the same reason. "</p>" joins "</li>" in the soft-break rule, and "</div>" now comes from the table. The patterns are built from temporary strings, so I still need to confirm that ListBuilder::Add copies the pattern text rather than keeping the pointers.

With this many soft breaks in play, I am replacing the pairwise rules with a single BreakRunHandler that triggers on either marker. It scans forward over white space, soft breaks and line breaks. A run containing at least one soft break and at least two markers becomes as many line breaks as the run holds line breaks, with a minimum of one. A lone soft break is left for the marker list, and runs made only of line breaks are left alone because they are the page's own. In text mode the marker list then writes m.endsAtBreak before the newline or newlines of each line break, soft break and paragraph marker. That tells the line writer that a line ended at a break and must not carry anything into the next line. The line writer's indentation, item-marker and block handling changes alongside this and needs the same care.

Tests should cover several cases. A fieldset with a legend and a paragraph should keep both, each on its own line. In a dl whose dd end tags are omitted, the terms should start lines and the definitions should be indented. A nested dl should close back to the outer indentation, and a stray "</dl>" should give only a break. A menu should be listed like a ul. Consecutive section, header and div boundaries should produce one line break, not a stack of blank lines, and two explicit br tags next to a closing block should still give two breaks.